Listing a folder that cannot be read, or whose entries cannot be examined, should report that as a problem: the listing is not ok, and there is exactly one message that says what went wrong (naming the entry when it is an entry that cannot be examined). Today these cases have no test that holds when the suite runs as root, as it often does in containers and CI. Root ignores the permission bits, so the failure paths never run there. The behaviour needs coverage that works under root as well.

The fixture builds trees with File, and List returns a Result carrying ok, problems and out. For an unreadable folder the problem text should contain 読み取れません. For a folder that can be read but not searched, each entry is visible by name but cannot be examined, so the problem should name a.txt and contain 調べられません. I need one case for each: a folder with no permissions at all, and one with only owner_read. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass both, so List would just succeed.

Skipping when geteuid() is 0 would drop exactly the environment I care about. Switching to another uid would need such a user to exist and would move the check from the owner bits to the other bits. So I clear every capability with a raw SYS_capset call, version 3 header and zeroed data. That keeps the uid, so the owner bits are what stop the listing. I do this in a forked child so the parent keeps its capabilities for later cleanup. Because gtest assertions made in a child do not reach the parent, the body returns a bool, the child _exits with that as its status, and the parent checks WIFEXITED and the exit code. _exit also keeps the child from running fixture teardown. This needs <functional>, <linux/capability.h>, <sys/syscall.h> and <sys/wait.h>.

For a non-root user, dropping capabilities changes nothing, so the same test runs there too. I still need to check whether teardown can remove the locked folders when the suite is not run as root. Restoring their permissions first may be needed.